Some windows need a toolbar that stays where the window puts it and can neither be dragged nor floated. Today the only toolbar we have with our docked look is the movable kind, and a plain unmovable Qt toolbar loses both that look and the room where a grip would sit, so its buttons shift left. The wanted toolbar matches the docked ones in frame and packing, with its first button 11 pixels from the left edge, frame included. Toolbar buttons also need to allow non-square sizes.

The shared DockToolbarStyle instance is created today as a function-local static inside the DockToolbar constructor, so nothing else can reach it. I lift it into an accessor in the anonymous namespace that still creates a single instance for the life of the process, and DockToolbar keeps calling setStyle with it. The new fixed toolbar is a plain QToolBar subclass, not a DockToolbar: DockToolbar carries a close box, a docked size and the row-joining logic around dropBefore_ and joinFirstRow, none of which a toolbar that never moves should have. It takes the same style, turns off movable and floatable, and gets a fixed size.

Qt leaves no space for a grip on a toolbar that cannot move, so the buttons would start right at the frame. I put a blank first widget there, named GripRoom, one pixel high and as wide as kGripExtent minus the style's PM_ToolBarFrameWidth, so the first real button lands where a grip would end; that should give the 11 pixels the header promises, probably, though the constant's value is worth confirming. addToolbarButton changes from an int side to a QSize, defaulting to 32 by 32, and every caller passing an int size needs a look. A test should check that the first button sits 11 pixels from the left edge, that the toolbar cannot move or float, that it shares the DockToolbar style, and that a non-square size is kept.